The rule that a loaded result whose records do not fit together is refused whole is only tested with one bad record at a time. A loader that keeps the sound records before a bad one would still pass. A case should cover a good record followed by a bad one.

Every mismatch case in the ResultsThatDoNotFitTogetherAreRefusedWhole table builds a result with a single record. That record's unit is 0 or past the unit table, or its hits or offset run past the position file. None of them can tell a loader that rejects the whole result apart from one that checks and keeps records one by one, then stops at the first fault with the earlier records still in place. I want a row that separates the two.

The new row starts with a record for unit 2 with one hit at offset 0. Against positionsOf({1, 2}) that record is sound. The second record has a plausible hit count and an offset of 4, which probably still lands inside the two positions, so its only fault is unit 13, past the table. It should end Damaged with the same trailing value, 4, as the existing single "unit past the unit table" row. I still need to check that the table's loop also asserts nothing from the sound record survives. Without that, the row proves less than its name says.